Two block-conversion tests, the stretched single-colour check and the one-for-one rows check, each build the same scaffolding by hand. One part is a set of threshold screens whose per-plane 2-bit level exposes two bits of the ink value. The other is a one-line, top-down 24-bit bitmap header. The duplication makes the tests long and easy to let drift apart, and any further test that reads ink values the same way would have to copy it again. I want that setup shared in one place, with both tests checking exactly what they check now.

Right now, inside the shift loop, each test declares a `HalftoneScreenSet` in threshold mode, a local `ordinal` byte, and a 256-entry table mapping each value to `(v >> shift) & 3`. It then points every plane's `HalftoneScreen` at that ordinal and table, with a one-by-one cell. Running the loop for shifts 0, 2, 4 and 6 and or-ing each plane's two bits back in at `shift` recovers the whole 8-bit ink value. Both tests also fill a `BITMAPINFOHEADER` field by field. The only differences are the width (1 or `kWidth`) and the compression (`BI_RGB` or `BI_DEVICE_RGB`); height is -1, with one plane and 24 bits.

For the header, a small function taking width and compression and returning the filled struct is enough. Nothing in it points anywhere, so returning it by value is fine, and the call sites shrink to one line each.

The screens need more care. A `HalftoneScreen` holds raw pointers to the ordinal and to the table's storage. A function that returned the screen set alone would leave those pointers dangling once the locals it filled went out of scope. So I bundle the ordinal, the table and the set into one struct and wire the pointers up in its constructor. Members initialise in declaration order, so the ordinal and the sized table exist before the constructor body takes their addresses. The vector is never resized afterwards, so `table.data()` stays valid for the object's lifetime.

A copy or move of that struct would be wrong. A copy would carry pointers into the source's ordinal and table. A move would keep the vector's buffer but not the ordinal's address. I delete the copy constructor and copy assignment, which also keeps the implicit move operations from being generated. Each test then constructs the object in place inside the loop body and passes `&bitScreens.screens` to `m_stretch`. That keeps the same per-iteration lifetime the locals had, so the object is alive for the whole stretch call, as before.

I place both helpers just before the `BlockConversion` fixture so any test in the file can use them. I add a comment on the struct saying what its two bits mean and that four runs read out the value, since that intent was previously only implicit in the loops. The rest of each test stays as it is: the pixel data, plane descriptors, rectangles, the bit extraction and the expected-value comparison. Related tidying elsewhere, such as the CRC routine and the peer benchmark pipeline being moved into shared places, is separate work. This file only needs its own helpers.

No new behaviour is under test, so the bar is that both tests pass unchanged and still fail where they failed before. Specifically, the stretched-colour test must still compare its four-colour set channel by channel against the single-colour conversion. The 53-pixel row test must still cover three runs of sixteen plus a remainder at each shift. If either starts passing vacuously, for instance because a screen points at the wrong table, the recovered values would all be zero or constant. I will check that the assertions still see real ink values rather than trusting a green run.